The multi-cell contiguous fold, where adjacent input elements are folded into adjacent states, always runs one element at a time unless the init is a plain copy. New reduction kernels such as variance and arg-extremum need a faster way through this path. The per-state results must stay exactly what the plain loop gives, so that float results do not shift.

Today fold_multi_cell_contiguous has two branches. When Start is set and Ops::INIT_IS_COPY holds, it memcpy's the inputs into the states, with a static_assert that T and S have the same size. Otherwise it loops over i, loads each T and applies the per-element step to state i. The lane path already has an optional hook: the HasLanePass concept lets an Ops supply lane_pass<C> in place of lane_loop. The multi-cell path has nothing like that, so every kernel pays for the scalar loop. Variance and arg-extremum states are probably wider than one element, which makes the plain loop costly for them.

I'll follow the lane_pass pattern. A HasMultiCellPass<Ops, Start> concept detects multi_cell_pass<Start>(input, states, len), and a new branch calls it. That branch sits after the memcpy branch, so copy-init kernels keep the memcpy, and before the scalar loop, which stays as the fallback. The header comment has to list the hook and its contract: each state gets the same steps the plain loop would give it. Tests should compare the hook's output with the scalar loop bit for bit, for Start true and false, for len 0 and for odd lengths, including float types.